When the registry refuses writes to the list of unfinished items, the add-in drops an item without a word. AddUnfinishedItem still reports success, so the stop never logs that the item is not logged. When the list's key cannot be deleted at start, the old entries stay, and items appended next pile up after them. An item that cannot be opened then grows the list start after start. A refused write should make the add item call fail with the list left as it was, and clearing should always empty the list.

Right now pWriteString, pWriteLong and pWriteBool return nothing. WriteSetting notes a refused registry write through NoteUnsaved for Save to report, and carries on. AddUnfinishedItem writes the entry ID, store ID, tagged flag and then the count, and returns true whatever happened. So the caller at stop believes the item is remembered. ClearUnfinishedItems calls DeleteKey and ignores err. If the key cannot be deleted, the old count and elements survive, and the next append goes after them.

I'll make the three write helpers and WriteSetting return whether the registry took the write. Writes to the settings file only report through Save, so those paths return true, and so does the delete-default path when DeleteValue succeeds. AddUnfinishedItem chains the writes with && and writes the count last. A refusal part-way then leaves the count unchanged and the list keeps what it held. Any partial element written past the count is harmless because readers stop at the count. This is better than rolling back, since the registry may refuse that too. In ClearUnfinishedItems, when err is nonzero I write a count of 0. A key that can be written but not deleted then reads as empty. If that write is also refused, NoteUnsaved still records it. The header comments need to describe both new failure modes.

The test should deny writes to the key while a stop remembers an item. It should check that the list stays empty, that the error log names the item as not logged, and that the item is untagged. It should then deny deletes while one kept entry's item cannot be opened, and check that the list stays at one entry across several starts. Finally, once the open fault clears, the item should be filed exactly once.